When the terminal is resized smaller, dialogs and other windows can end up partly or wholly off screen, and a modal dialog waiting for an answer may sit out of sight. A shrinking screen can also squeeze a fixed-size dialog so that it loses its buttons for good. After any resize, every window should be fully visible where possible: centred dialogs re-centred, others moved back inside, and no fixed-size dialog shrunk.

Today TProgram::screenResized resizes the screen, calls changeBounds on the application, broadcasts cmScreenResized and redraws. Where each subview ends up depends only on calcBounds and its growMode. A dialog that does not grow with its owner keeps its old origin, so when the screen shrinks it can hang past the right or bottom edge. A centred dialog is not re-centred. The second problem is in TView::calcBounds: it runs the grow arithmetic even when growMode has none of gfGrowAll. I need to check that against the rest of that function, but a brief shrink appears to cut such a view down, and it never gets its size back. So calcBounds should return the current bounds unchanged for those views.

Putting fixed-size windows back is then a job for the program after changeBounds. I go through the TWindow subviews of the application and then of deskTop. I iterate over a copy of the list because changeBounds may disturb it. A window with ofCenterX or ofCenterY gets its axis centred again. Each origin is then clamped into the range from 0 to the owner size minus the window size. The zero bound comes last, so a window bigger than its owner stays at its top-left corner and keeps its size. This runs before the broadcast so that listeners see the final layout. A test should cover a shrink, a shrink below a dialog's size, and a later growth. It should check the exact bounds of the centred dialog and of a dialog on the application, and check that a desktop window stays within the desktop.